The viewer benchmark measures painting and panning: the time to the preview, the time to every visible frame, the time per pan step, the cache's peak and the process's peak memory. It does not measure how long a frame loader takes to shut down while it still has many frames queued. A slow shutdown shows up as a stalled close or level switch in the viewer, and today nothing in the benchmark would reveal it. The benchmark should also report how long a loader with about 100 frames queued takes to close, next to how long decoding those same frames takes, so the two can be compared.

The benchmark opens a map in a viewer and waits for the preview and the visible frames. It then pans across the middle of the map at 100 %, a quarter view per step, and prints step times, cache peak against limit, and peak memory. After that it deletes the viewer and returns. The frame loader is only exercised through the canvas, so there is no direct figure for destroying a loader that still has work queued. That cost stays hidden unless something in the viewer's own flow happens to time it.

I want a helper that builds a loader on one thread and queues the first 100 frames of the top level. It opens the file with MapFileReader::Open, reads the frame index of LevelTable()[0] into a shared FrameIndex, and requests frames k = 0..99 at column k % columns, row k / columns. The count is bounded by columns × rows so a small map doesn't ask for frames that don't exist. I use a single thread on purpose: it leaves most of the queue still pending when destruction starts, so the close time reflects dropping queued work, not finishing it. If the open or the index read fails, the helper returns null and main exits with 1.

Next comes the comparison. I take pending() before the reset so the printed count is honest even on a small map, then time the reset alone. Then I build a second loader with the same queue and pump QApplication::processEvents with WaitForMoreEvents and a 5 ms cap until pending() reaches zero. This assumes pending() drops as results are delivered through the event loop, which I still need to confirm in the loader. The 5 ms cap keeps the loop from blocking indefinitely if a completion doesn't post an event. I reuse the existing clock with restart() and convert nsecsElapsed to milliseconds, the same way the other figures are printed.

The header comment gains a line describing the new measurement, and the includes gain memory, vector and the frame loader header. The FrameLoader::Request shape, {key, index} with the key as {level, column, row}, needs to match the real struct. Once the benchmark is built, the thing to watch is whether closing time stays far below decoding time. If the two numbers are close, the destructor is waiting on the queue instead of discarding it.